When the PLC dialog opens an existing PLC whose stored port, baud rate, parity, data bits or stop bits are not in the dropdown lists, those boxes show blank. Examples are COM13, 4800 baud or parity "N". Applying then saves empty or wrong values over the real ones. Such stored values should show as they are and survive an unchanged Apply.

Right now frmPLC::Form_Load fills each combo with a local helper, choose, which calls setCurrentIndex(findText(...)). When the text isn't among the box's choices, findText returns -1, so the box ends up with no selection. Whatever reads the combos on Apply then gets an empty current text, and the PLC's real setting is lost. The item dialog has the same pattern for access right, area and data type. So I want one shared helper in the common UI utilities, next to ownEnabled, instead of a second private copy. It is showChoice(QComboBox*, const std::string&). If the wanted text is missing, it adds the text as an extra item and selects it. Empty text keeps selecting nothing, so we don't add a blank entry. Form_Load calls showChoice in both the edit and new-PLC branches, and the local choose goes away.

I considered a different fix: making the boxes editable, or refusing out-of-list values. Either would change how the dialog behaves for normal values. Appending a choice keeps the lists as they are and only widens them when needed.

A test should open a PLC with 4800 baud, COM13 and parity "N" and check that the boxes show those values. After Apply there should be no prompts, the odd values should be saved unchanged, and the stored data and stop bits should still be 8 and 1.